The run always ends by writing "ANALYSIS COMPLETED" to the runtime file, even when its caller interrupted it or one of its files could not be written. The front end is misled. The end of the run should say truthfully how it stopped: completed, interrupted, or stopped on a file error. The stop code should also reflect a file failure.

Today inputEchoAndPrepare echoes the input, hands over to the driver, and then writes "ANALYSIS COMPLETED" to the runtime file and commits it, whatever the stop code is. The front end reads that line as the outcome. So an interrupted run, or one whose report or scratch file failed, still claims success. Status lines are meant to be held until the results are written, so releasing them belongs at this same end point.

I release the held status lines first. If that fails, the stop code becomes kReturnFileWriteError. Then I choose the final runtime line from the stop code: "ANALYSIS INTERRUPTED" for kReturnInterrupted, "ANALYSIS STOPPED, FILE ERROR" for a file error, and "ANALYSIS COMPLETED" otherwise. After the commit I check runFilesWritten once more, because the runtime file itself can fail.

The header comment has to describe both the new lines and the extra stop code. A test should pin down the line written for each stop code and check that stopCode ends as 105 on a write failure.